The header that declares the managed-runtime helpers (PluginAssembly, ThreadScope, GcUnsafeScope, ManagedCallFrame, GcHandle) is indented differently from the rest of the code base: four-space members and flush-left access specifiers, where the other sources use two-space members and access specifiers indented one space. Nearby test and host files likewise have lines wrapped at a narrower width than the project's usual limit. I want these files to match the project's single formatting style so the whole tree is formatted the same way, reviews aren't cluttered by whitespace noise, and a formatter check passes.

Right now this header declares PluginAssembly, ThreadScope, GcUnsafeScope, ManagedCallFrame and GcHandle with four-space member indentation and `public:` / `private:` at column zero. Most of the project, judging by the classes I keep editing alongside it, uses two-space indentation with access specifiers indented by a single space, the Google-derived layout. The mismatch probably comes from this file having been written or last touched before the style was settled, and it means any automated format pass rewrites it wholesale, mixing whitespace churn into real changes.

The need is purely cosmetic: no declaration, default member value, deleted copy operation or inline body changes. GcHandle's move constructor still transfers m_handle and zeroes the source, the bool conversions still test m_attached and m_handle != 0, and ThreadScope, GcUnsafeScope and ManagedCallFrame keep their deleted copies and the same private fields. I want the result to be exactly what the formatter produces, rather than hand-indenting, so the file stays stable under the next run.

I could hand-edit only the indentation and keep the trailing comments in PluginAssembly as they are, but the formatter's comment alignment works on runs of consecutive commented lines. The compileWithProvider member has no comment, so it breaks the run: the comments on image through compileInProcess stay aligned with each other, while the one on installResolver now stands alone and sits two spaces after its semicolon. Accepting that small shift is better than fighting the tool with manual padding that would be undone later.

The same pass touches other files, and I should apply it consistently there too. Several declarations and statements that were wrapped at a narrower width now fit on one line under the project's longer limit: the SetDword definition, the CreateFolder check in CreateFolderPath, CRegisterInterface's static Deliver declaration, StartAndWaitReady, and the dwordValues default initializer in the test host script. In the other direction, RegistryNotify's one-line Fired helper exceeds the limit and gets split across lines, and the sandbox test's Probe struct, Check function and test body move from four-space to two-space indentation. The interface factory's Deliver declaration gets re-wrapped so the first line is filled before breaking. None of these changes logic; they only move tokens across lines.

Edge cases are limited to things a formatter can get wrong: preprocessor blocks such as the sanitizer checks in the sandbox test must keep their conditions intact, and comments inside wrapped parameter lists must not migrate onto the wrong line. I should also make sure the rest of the header beyond these structs, and any other files the formatter would touch, is handled in the same sweep, so there is no half-formatted state left; that still needs a look across the tree.

For verification, the meaningful check is that the build produces the same code and the existing tests behave as before, since nothing semantic changes. The thing worth pinning down going forward is a format check, running the formatter in dry-run or check mode over the sources, so that any later drift from the agreed style is caught automatically instead of accumulating again.